Building the reachability graph is slower than it should be on larger nets, and it gets worse when the unbounded-net control is on. Every successor of a marking is looked up in the marking index one at a time, and each lookup waits on memory. With the control on, the cheap token-sum test rarely spares the ancestor walk in nets whose transitions move tokens around without keeping the plain count fixed. The builds should run faster while producing exactly the same markings, edges, probabilities and omega results as today.

Today `expandPassWith` handles one enabled transition at a time. It fires the transition, reads the successor straight into the store's spare slot, and, when the unbounded-net control is on, computes `valueSum` of that successor. Only when the sum is not below the smallest chain sum of the parents does it call `ApplyOmega`. Then it calls `st.Find`, which hashes the values and probes the table, and adds the marking if it is new. Each lookup depends on the one before, so the probe into a large table stalls on memory every time. The sum test also only spares the ancestor walk when the plain token count drops, or stays equal with exact sums. In nets that move tokens with differing arc weights, the count often goes up, and `ApplyOmega` runs on nearly every successor.

For the sum I want a weighted token sum, using a positive place invariant when one exists. On a net covered by such an invariant, every reachable marking has the same weighted sum. With exact sums, an equal sum means the walk can be skipped. `TCompiledNet::PositiveInvariant` does the elimination. I call it in `PrepareBuild` only for compiled nets and only when `Settings.UnboundedControl` is set, and keep the result in `m_sumWeights`, which I clear first so a rebuild does not keep stale weights. Live nets keep the plain sum by passing no weights. `valueSum` gets an optional weights pointer. The weights are whole numbers, so the existing exactness rule (whole, non-negative values and a total below 2^52) still means no rounding. `recordNewMarking` must use the same weights as the expansion, or `m_minChainSum` would compare unlike quantities.

For the lookups I split the loop in two. The first pass fires every enabled transition, reads each successor into a per-engine buffer (`m_batch`, `m_batchBalances`, `m_batchOpen`), applies the omega test, computes `THash::Key` and prefetches the home slot. The second pass does the finds and adds in order. This needs the new `THash` overloads that take a precomputed key, plus `AddNew(parent, key)`, so no key is computed twice. I considered keeping the single loop and only prefetching, but the probe follows right after the key, so nothing would overlap.

Several details need care. The single `open` string has to become one per successor, because all successors are read before any is stored. Balances are one per continuous place, so the buffer stride is `ContinuousCount()`, and a zero stride must still work. The transition class is read in both passes: marking the parent tangible belongs in the first, and the edge weight with `m_probabilities[k]` in the second, where `k` still matches `m_enabled`. Two transitions can give the same successor. Because the second pass adds each new marking before the next find, the duplicate still finds the first one, just as it does today. A prefetch can go stale if the table grows during the pass, but that only costs time. The buffers grow and never shrink, so they are reused across markings.

The hash side changes together with this: slots keep the key's high half, so growing needs no values and most wrong slots are skipped without comparing values. The key is computed in four lanes. Equal values, including 0 and -0, must still give equal keys.

A test should build the same nets before and after, with the control both on and off. Good cases are a conservative net with uneven arc weights, a truly unbounded net, a net where several transitions reach the same successor, and a net with continuous places and balance calculation. Marking counts, edges, weights, omega places and open-continuous strings must all match.